The settings tests keep repeating the same two steps every time they want to see what the close would write: ask the form to save its settings, then read the settings file back from its path. The pattern shows up across several test files, sometimes with small differences, which makes the tests longer and easier to get subtly wrong. I want one shared test-support way to get "the record the close writes" from a form, and all these tests using it. While I'm there, drop the data rows that add no coverage beyond what the remaining rows already check.

Right now each test that checks the saved record calls `form->SaveIni()` and then `testfiles::read(QFile::decodeName(settings::settingsFilePath()))`. This happens in the broken-record test, the off-screen position test, the film test (twice) and the multi-screen test, and in the signboard tests. Those signboard tests wrap the same steps in a local `stored` lambda that also trims and splits. The order always matters in the same way: save first, then read. Nothing ties the two steps together, so a test could read a stale file by forgetting the save.

So I'll add a small helper, `savedRecord(Form1&)`, to the test-support header next to `startForm`. It calls `SaveIni` and returns the raw bytes of the settings file. I'm putting it there rather than in a per-file lambda because `startForm` already owns the settings path: it removes the file and writes the initial one. The read-back belongs beside that, and every test file can use the same definition. The name describes what the tests care about, which is the record the close writes, and not the mechanism.

The helper must return the file untouched, with no trimming. In this file the comparisons are against `line(r)`, which carries the trailing line ending. The broken-record test also checks `endsWith("\r\n")` explicitly, so trimming inside the helper would break those checks. The signboard `stored` lambda used `.trimmed()` before splitting. With the raw bytes, its last field would keep the line ending, but the fields it asks for (field 12, for example) are probably not the last, so the shorter lambda still works. I should still confirm that no caller reads the final field. In the film test I also move the save so it happens inside the helper after `r[Film0]` is updated. `r` is local, so the order does not change what gets written.

About the rows I'm dropping. "front door speed 0" has the same flags as "roll speed 1001": applied before failing, no film shown. It seems to add little beyond that row. "on the screen" stores positions that come back unchanged, the no-correction case. It is probably exercised implicitly by the many tests that start a form from a valid record and compare the saved line to the input. I need to check that such a test does exist before relying on it.

Every test should assert exactly what it did before: the same prefixes, the same fields from `split(',')`, and the same full-line equality against `line(r)`. If any comparison changes, the helper has altered the bytes, for example by trimming, and that would be the thing to fix. The remaining data rows should still pass unchanged, and the signboard menu test's `stored(12)` should still give `#FALSE#` after the board is hidden.